The WorldRender test for a stretched map that renders as one flat quad of tile zero goes wrong in its world-editor picking part. The sky's bottom face lies in the ground plane there, so the pick hits the sky instead of the ground. The test should exercise ground picking against tile zero, unaffected by the skybox.

In this test the stretched map is a single flat quad at height zero, with its heights playing no part. The test then switches to gameStateWorldEditor, sets the current tile to 3,3 and draws a frame to check that the pick lands on tile zero. The problem is the skybox. Its bottom face sits in the same plane as the ground here, and the pick hits it first, so the check is really testing against the sky rather than the map. Moving the camera or the map would change the earlier colour and height checks, so I would rather not touch those.

My fix is to reset the skybox right before entering the editor. I call world.worldSetSkybox with imgSky0 for all six faces and a final argument of 0, which probably means no sky, or a default one whose faces do not get picked. I still need to confirm what that last argument and imgSky0 mean in worldSetSkybox. The test should then show that picking returns tile zero.